Naming across the code is inconsistent. Some constants use a k-prefix Hungarian style, such as the sentinel for "no pending program change" and the longest-song limit. Other files still carry Italian type and file names. The codebase should read in one consistent English style, with plain camelCase constants and no k prefix. That makes it easier to navigate and review, and it should not change any behaviour.

In the MIDI reader, `dropSuperseded` tracks the last program change for each channel in a `pending` array of indices. SIZE_MAX serves as the sentinel for "nothing pending", under the name `kNone`. `readSmf` fills that array with the sentinel and derives its length cap from `kLongestSongMs`, which the song header declares. Other files are dropping the k prefix and the Italian names in the same sweep. The header now declares `longestSongMs`, so this file has to follow or it won't compile. I'm renaming the sentinel to `noIndex` rather than something like `none`: a bare `none` is too generic at namespace scope and could collide, while `noIndex` says what it stands in for.

This is a pure rename, so the logic stays exactly as it is. The pop_back when the superseded change is the last event, the status-zeroing otherwise, and the reset on note-on are all untouched. I still need to grep for any leftover `kNone` or `kLongestSongMs` uses in other files. The existing reader tests should pass unchanged: superseded program changes dropped, and overly long files refused.